The setup code reads the run mode and the edition's product profile from a snapshot that the program entry point copies field by field. That duplicate layer has to be kept in step by hand. Setup code, including the install-conditions check, should query the run mode directly, the same way the rest of the program does.

At the moment CheckInstallConditions includes setup/setup_context.h. It calls IsSilentRun() to decide whether to show the "Corvex" message box when the install folder cannot be created or cannot be emptied. The silent flag it reads is copied from IsSilentMode() by MakeSetupContext in the entry file. That file builds the SetupContext snapshot by hand, and I am removing it there, so this file has to move over too. The fix is to include base/run_mode.h and call IsSilentMode() in both branches. I am not threading a flag through parameters, because every other caller already queries the run mode globally.

The behaviour stays the same. Both early returns still return false, and the message box still appears only when the run is not silent. This file needs nothing from the product profile. After this, I should check that nothing else still includes setup_context.h, so the header can go. A test should run both failure paths, once silent and once not, and confirm that the box is shown only in the non-silent run and that the result is false either way.